The matrix window and the comment window each build the same output toolbar, with the same actions and wiring. Each also repeats the window caption logic and the Excel and clipboard export code. The two copies can drift apart. These windows should share one implementation, and what users see and do in them should not change.

Right now TfrmMatrix derives from TovForm. It declares its own tolCmd, mnuOutput and the Refresh, Output, Excel, Copy and Exit actions. In setupUi it calls AddOutputBar, copies every field out of the returned TOutputBar, and connects Refresh, Excel, Copy and Exit by hand. Reload builds the "title - user @ datasource" caption itself, and actCopyExecute carries the full paste-ask, progress and clipboard routine. TfrmComment holds almost the same code. I plan to move it into a base class, TfrmOutputList, in admin/outputbar.h. The base owns the toolbar members and the connections, takes the title in its constructor, and offers SetupOutputBar, ShowConnectionCaption and CopyRows. actExcelExecute and actCopyExecute become virtual overrides.

mnuMatrix still adds actExcel and actCopy. It keeps working because the base creates those actions in SetupOutputBar, which runs before the menu is built. The tab-change connection stays here. I still need to check that the base wires Exit to closing the frame the same way as now. A test should pin the window title, the copied clipboard text, and that Refresh reloads the grid.